When the caret moves without any text changing, the pending repaint only says that the caret changed, not where. A screen can then redraw the bar at its new spot but leave the old bar on screen. The repaint should carry both areas, where the bar was erased and where it is drawn, so both get redrawn.

Right now SetCaretDrawn flips caret_drawn_ and sets a single pending_.caret flag. FinishPaint fills out.caret with CaretBar() but keeps no record of it. After the caret moves, CaretBar() gives only the new spot, and nothing remembers where the bar was painted last. I will replace the bool with a vector of PixelRect in PendingRepaint, and have Any() test that it is not empty. The view keeps drawn_bar_, set whenever the bar is painted in FinishPaint. On erase, SetCaretDrawn pushes that stored rect. On draw, it first refreshes drawn_bar_ from CaretBar(). I store the rect rather than work it out again at erase time because the caret may already have moved by then.

A right-arrow press then queues the old rect followed by the new one. Callers that tested p.caret now check that caret_bars is not empty. The test should paint in full, take the pending repaint, record CaretBar(), press Right, and check that the repaint is partial with caret_bars equal to {before, new bar}.